On 64-bit Windows the program does not find an Apache installation that a 32-bit installer registered. Apache's installer is one of these, and it writes its keys into the 32-bit view of HKEY_LOCAL_MACHINE. The program reads only the view its own build sees, so it reports no Apache or reads nothing. It should find the installation in the 32-bit view and still find keys that exist only in the 64-bit view.

Right now MachineRegistry calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with no view flag. It does this in KeyExists, with KEY_ALL_ACCESS, and in OpenKeyReadOnly, with KEY_READ. A 64-bit build therefore sees only the 64-bit view, while a 32-bit installer writes under WOW6432Node, so the key looks missing. I'll add one helper in the anonymous namespace that first opens the key with KEY_WOW64_32KEY. If that returns ERROR_FILE_NOT_FOUND, it tries again with KEY_WOW64_64KEY. Both call sites then use it.

I try the 32-bit view first because that is where Apache's installer writes. I fall back only on ERROR_FILE_NOT_FOUND because any other failure, such as access denied, should reach the caller unchanged and not be hidden by a second lookup. On 32-bit Windows the view flags are probably ignored, so nothing changes there. If both views hold the key, the 32-bit one wins. I still need to check whether other places in this file open HKLM keys directly; GetKeyNames and the value reads should work on current_ without change.

The wine end-to-end tests have to match this. Their cleanup should delete "HKLM\SOFTWARE\Apache Group" in both /reg:32 and /reg:64, or a key left in one view could leak into later tests. A test should pin down that a key imported only into the 32-bit view is found, and that a key only in the 64-bit view is still found.